If the process dies while a table is being created, a half-written table file is left behind. It can have a header but no memo file, or a memo file that is incomplete. The next start then finds a table that does not open, or that has lost its notes. A new table must appear on disk either complete, memo file included, or not at all.

Right now Table::Create opens the table file with File::Create and writes the header and the EOF byte into it in place. Only after that does it create the memo file. A crash at any point leaves a table file that exists, and existence is what counts as "the table is there". Behind it there may be no memo file or a truncated one. MemoFile::Create has the same in-place write. I'd rather not add a repair path on open. What I want is for the table file's appearance to be the commit point. So I write each file under a temporary name, sync it, and rename it into place. I also create the memo file first, so that when the DBF shows up its memo file is already whole. A memo file left with no DBF is harmless, because the table's own creation overwrites it next time. Index::Create benefits from the same helper.

Temporary files left by a killed process need clearing at the next start-up, which CleanupLeftovers should handle. That still needs a look. The crash test kills the process at random moments during an upgrade. Afterwards it checks that every table opens, that live records and their notes survive, and that every index equals a fresh build.